Two processes that save the same SEG-Y file in place at the same moment can interleave their writes and corrupt it. A save that dies partway also leaves a half-written file. Saves to one file should run one at a time, and a second writer should wait and say that it is waiting. Interrupted saves should be undone on the next load. When a load or save fails, the command line should print the real reason instead of a generic "could not save".

Today `SEGY::save()` calls `saveSegyFileInPlace` straight on `m_device` with no coordination. A load reads whatever is on disk, even if a save was cut off halfway. Failures reach the user only as `errorMessage` signals, so `saveForCommand` can only say "could not save file". The lock must cover more than the write. A command that edits in place reads, changes and writes back, so another writer slipping in between loses an update. That is why I'm exposing `takeWriteLock`/`releaseWriteLock` and storing the `FileLock` as a member, so `changeFile` can hold it from before the load until after the save. `save()` takes the lock only for its own duration when the caller doesn't already hold it, and releases it only in that case. `fileName()` pulls the path out of a `QFileDevice`. A device with no path just skips locking.

`load` should run journal recovery first and pass along whether we already hold the lock. I also need a `lastError()` that is cleared on success. That lets the CLI print a specific reason once, skip repeating it as a warning, and keep the old "could not save file" line for the plain write failures. Tests should check that an in-place save into an uncertain layout is refused and leaves the bytes untouched.